A saved game whose values have been edited or damaged loads exactly as stored. Wave, score, kills, lives, shells and grenades at INT_MAX, negative, or above what play can produce then reach the game. The result is a HUD that can show a negative score and counters that overflow on the next kill or wave. Lifetime statistics can also wrap past INT_MAX. After loading, every saved value should sit in a range play can actually reach. The stored digest should still be checked against the raw values. From then on, play should saturate at the top instead of overflowing.

Right now ReadFromStore reads each key as stored and only fixes the interrupted game's stage, resetting it to 0 when it is outside 0..kLastSavegameStage. Everything else goes through as it is. Best score, the waves survived, the last played music track, the savegame counts and the statistics can all hold INT_MAX, a negative number, or more lives than a player can carry. IncrementStatistic does a bare ++, so a statistic at INT_MAX wraps to a negative value.

I don't want to clamp inside ReadFromStore. The digest check has to compare the values as they were stored, otherwise a clamped value would look like tampering. So I'm adding a separate ClampStoredValues that the load calls after the digest check. It brings every savegame value, statistic, the best score and the interstitial ad waves into 0..INT_MAX, the last played track into 0..kMusicTrackCount, the saved wave into 0..kMostWave, and best waves survived into 0..kMostWave-1. Each maximum for lives, shells and grenades is clamped to the Player constants. Each count is clamped to its already-clamped maximum, so the order matters: maximum first, then count. An INT_MIN maximum grenades gives 0, and 50 grenades then drop to 0. IncrementStatistic gets a guard so it stops at INT_MAX.

Other places need changes too. The load path has to call the new function at the right point. The header needs kMostWave. Wave advance and score/kill increments in play probably need the same saturation. The existing round-trip test changes: a best score of -3 now reads back as 0, and the load's save writes 0. That test also has to store lives and grenades below their maxima. A new test should edit the store to INT_MAX and INT_MIN values, relaunch, check each clamped result, confirm the HUD shows no minus sign, and check that a kill leaves score and kills at INT_MAX.